On machines where bubblewrap cannot create a sandbox, such as a chroot whose root is not a mount point, the desktop test sessions fail because WebKit aborts when it starts its web processes. The tests should still run on those machines by having the engine skip its sandbox. On machines where the sandbox works, nothing should change.

Right now DesktopSession::environment() sets XDG_RUNTIME_DIR, LANG and NO_AT_BRIDGE for the session and nothing else. WebKit always tries to put its web processes in a bubblewrap sandbox. In a chroot whose root is not a mount point, bwrap cannot set up its mounts, and the engine aborts instead of falling back. WebKit's own opt-out is the WEBKIT_DISABLE_SANDBOX_THIS_IS_DANGEROUS environment variable. I only want to set it where it is actually needed. Turning it on for every run would hide a working sandbox, and trying to guess "chroot" from paths is fragile. So I probe directly: run bwrap with a read-only bind of /, a /dev mount, and `true`, and treat exit status 0 as usable.

I reuse spawn_with_pipe for this, close the read end it hands back, and waitpid on the child. If bwrap is missing, spawn_with_pipe probably throws. I catch that and count it as not usable. The result goes in a function-local static so the probe runs once per process, not once per session. A test should check that the variable is absent when bwrap works and present when the probe fails.